On the server, when several desks change the records at once, every serializable transaction but one fails where they all append to the audit trail, and has to run again. Desks' changes should instead wait their turn, one after another, the way they already do on the file.

Right now PostgresDialect::begin opens each writing transaction with only BEGIN ISOLATION LEVEL SERIALIZABLE. That keeps concurrent desks equivalent to running one after another, but every change also appends to the end of the audit trail. Two desks therefore always meet there, and the serializable check makes all but one fail and retry. I want the writers to queue up front. The plan is for the first statement after BEGIN to lock an empty table in EXCLUSIVE mode. It has to come before the transaction takes its snapshot, so that a writer which waits then sees what the previous writer committed. Retrying more cleverly would still waste the work, and locking audit_trail itself would need a right on it that the desk role does not have.

This needs a new schema step 8 that creates medora_write_turn. The file keeps no such table, since its exclusive lock already serializes writers. The desk role needs UPDATE on the table so it can take that lock, but it should still be unable to insert rows. The earlier-shape tests should report step 8 as missing on older servers. A test should also check that a desk login cannot insert into the table. Read-only transactions stay outside all of this and take no turn.